Classifying the severity of log lines is slow on large collections. Every line that is not already at ERROR level goes through the Unicode-aware error and warning pattern searches, even though most lines are plain ASCII and match neither pattern. Severity detection should get cheaper for these ordinary lines. Its results must stay exactly the same for every line, including mixed-case words, HTTP status numbers and non-ASCII text. A quicker shortcut that quietly reclassifies even a few lines would change the reports, so the equivalence needs to be checked, not assumed.

Today `_log_severity` returns "error" when the level is ERROR or `log_error_pattern().search` matches. Otherwise it returns "warning" when the level is WARNING or `log_warning_pattern().search` matches, and nothing in any other case. Those searches are the costly part. My plan is a cheap ASCII pre-scan in front of them. For an ASCII line, the error pattern can only match if the lowercased line contains one of its words, or if a 4 or 5 is followed by two digits, since every status alternative needs a 4xx or 5xx number. The warning pattern needs "warn". Any non-ASCII byte sets both hints, so those lines still get the full search. The level checks and their order stay as they are.

The risk is that the pre-scan is slightly stricter than the pattern in some corner, so the test matters more than the shortcut. Hand-picked examples would only cover the cases I already thought of. Instead I copy both patterns verbatim into the test and build them with `Regex` and `IGNORE_CASE`, which means adding the core/regex.hpp include. I generate 5000 lines from a fixed-seed linear congruential generator. Each line is 1 to 6 pieces drawn from a list chosen to hit the edges: case variants such as "[ERROR]", "Error=", "TraceBack" and "ERROR_CODE="; "errors" and "warned" for the word boundaries; status prefixes like "HTTP/1.1 " and "Status "; "|" and " | " for the lookahead; short or long digit runs such as "45", " 4", "5" and "5000"; and non-ASCII text like Arabic-Indic digits, a no-break space, "Ünïcode" and "İ".

For each line I check all three levels, INFO, WARNING and ERROR. That way the test also pins the precedence: a WARNING-level line still becomes "error" when the error pattern matches. The failure message prints the level and the line so a mismatch can be reproduced. If the production patterns ever change, this copy has to change with them, and the test would probably flag the drift.